A PostgreSQL-backed server node that cannot reach its catalogue of record at startup fails to start, even when it holds a sound index snapshot on disk. It should come up, serve that snapshot read-only, and accept writes only after the catalogue is reachable again. A brief outage of the catalogue should not take read service down with it.

Today every start goes through open_start_index. It uses load_snapshot, which checks the snapshot against a SnapshotKey taken from the catalogue: the same identity, and a position no newer than the catalogue's. With the catalogue unreachable there is no key, so there is nothing to check against. I need a second entry point that runs only the checks a snapshot can pass on its own, meaning checksums and structure. The loader already holds the pieces: SnapshotCheck can take a pointer to the key that may be null, and LoadedSnapshot can now report the identity it read. In this file I add open_unconfirmed_snapshot. It returns nullopt for an empty path, and it also returns nullopt for a snapshot that fails its checks. For a snapshot that fails its checks, it logs why the snapshot was not used before returning; for an empty path it logs nothing.

A snapshot with an empty identity is rejected too. The writer could never confirm it as the catalogue's own later, because WriterSettings::unconfirmed_identity needs something to compare. On success I log the share count, the change position, and that writes are refused until the catalogue is reached. Then I hand back the base and the identity so run can pass them to the writer. Tests should cover four cases: a missing path, a corrupt snapshot, a snapshot without an identity, and a sound one that returns its position and identity.